The command-line WebSocket client has no way to limit its bandwidth. When testing how an application behaves on a slow link, it would help to cap both sending and receiving at a chosen rate in bits per second. Users want a new `--throttle BITS_PER_SECOND` option. It should apply the limit to each direction separately, and 0 should mean no limit. Values too large to use should be rejected with a clear usage error. When the option is not given, behaviour stays exactly as it is today. The option should also appear in the help text.

Today the tool builds a client in TRun::Setup from the parsed TConfig. It sets TLS options, heartbeat and similar settings, but there is no bandwidth control. The client component is gaining a throttle interceptor. When Throttle().Enabled() is true, DoInterceptChain puts a TIdInterceptThrottler in front of the log intercept. So all I need here is a TwpkWSThrottle with the bit rate, enabled, passed through SetThrottle. I won't wire anything lower down myself. The component already interrupts the throttler on close, on stop-reading and in the destructor, so a paused reader does not hang shutdown.

In TConfig I'll add an int32_t Throttle that defaults to -1, meaning the option was not given. That matches how WatchDog and CloseCode use -1. Setup only configures a throttle when the value is >= 0. That leaves unthrottled runs unchanged instead of always installing an enabled throttle. A value of 0 does produce an enabled throttle with 0 bits/s. The help text promises that means "no limit", which presumably depends on the throttler treating 0 as unlimited. I should confirm that in the throttler before relying on it. Parsing goes through ToNumber with a minimum of 0, which returns an int64_t. SetBitsPerSec takes what the config holds, an int32_t. So I reject anything above INT32_MAX with a TUsageError naming the limit, rather than letting the cast wrap. That needs <cstdint> for INT32_MAX.

The help entry goes beside --watchdog. Tests should cover several things. --throttle 0 should be accepted. A value of exactly INT32_MAX should be accepted. INT32_MAX plus one should produce the "at most" usage error. A negative value should be refused by ToNumber. Without the option, no throttle should be installed. With a small rate, a transfer of known size should take noticeably longer than unthrottled, and closing the connection should still return promptly.